When the controller or daemon starts and finds that the shared segment or the status block name is already held by an object that another user owns, it stops with "belongs to another user" or "belongs to user N". Someone then has to find and delete the object by hand before the link works again. Programs that create the link should instead discard such an object, create their own, and log whose it was, with the owner's name and not only the number. Another user's object must still never be used. The script tool, which only opens, should keep refusing, but name the owner.

Today `openObject` tries `shm_open` with `O_CREAT | O_EXCL`. If that fails because the object exists, it opens it read-write and later checks the owner with `fstat`. When the uid is not `geteuid()`, it throws ForeignOwner with the bare uid. A non-root user usually never gets that far, because a 0600 object of someone else fails the open with EACCES, which becomes "belongs to another user" without saying who. Either way, `openOrCreate` gives up, and the name stays blocked by a leftover or planted object until someone cleans it up.

The code already offers two easy options, and I want neither. Refusing is what we do now, and it is the complaint. Using the foreign object after more checks is out, because anyone who can push into "Script" runs Lua in the controller, so nothing inside it can be trusted. The remaining option is to take the name back: unlink the foreign object and loop so the exclusive create makes a fresh 0600 one. Only creators do this. `openExisting` still refuses, but its EACCES message now stats the file under `/dev/shm/` to name the owner. I'll add a small helper that formats "user 65534 (nobody)" through `getpwuid_r`, falling back to the bare number. The final owner check after opening will use it too.

Unlinking has to be careful, because our own programs can meet the same foreign object at the same time. I'll open it, or just stat the path when EACCES means I can't open it, and take the uid from `fstat` on that descriptor so I judge the very object I hold. If it turns out to be mine, which happens when another of our processes already replaced it, I remove nothing and retry. Otherwise I take its flock for a bounded time. The wait loop that `openObject` already has moves into a reusable helper, and a failure to get the lock is ignored, because the foreign owner could hold it forever to stall us. Then I stat the path again and unlink only if device and inode still match, so whoever comes second never removes the new object. ENOENT on unlink just means someone else removed it first.

Removal can fail. The sticky bit on the shared-memory folder lets only the owner or root remove another user's object, so EPERM or EACCES becomes ForeignOwner, naming the owner and saying that only its owner or root may remove it. The loop keeps its limit of 10 attempts. If the owner keeps recreating the object each time and the attempts run out, the error says exactly that, using the last owner removed rather than a misleading errno. A plain ENOENT between the exclusive create and the plain open now explicitly continues the loop instead of relying on the loop condition.

Callers need the report. `openObject`, `openSegment` and both `openOrCreate` functions take an optional `std::string* tookBack` that defaults to null in the header, and each removal adds a line like "'name' belonged to user 65534 (nobody): it was removed and made anew". The header comment and the doc comments change to match. The controller and daemon call sites probably should pass a string and log it; that still needs a look.

The root-only test should plant an object owned by 65534 with mode 0666. It should check that `openExisting` fails with ForeignOwner and the text "belongs to user 65534 (nobody)". For both the segment and the block, `openOrCreate` should return the exact took-back line. The new object must have a different inode, uid 0 and mode 0600, the segment must accept a push, and the block must start zeroed. A second `openOrCreate` should report nothing.